The price movement marks in the odds table are visual only. A coloured mark shows whether a price lengthened or shortened, and a hover tooltip gives the previous value and time. Screen reader users get neither. Each changed cell should also give an accessible description saying the direction, the previous price and when it changed, for example "shorter, was -120 at 14:02". Unchanged cells should give none.

Today OddsGrid handles the ToolTip help event in viewportEvent. For a cell whose movement has a nonzero changedAt, it builds "was X, time", using "blank" when the old value is empty. Nothing exposes this to accessibility. The direction is carried only by the mark's colour, so it reaches nobody who can't see it. I plan to factor the previous-value text into a helper that the tooltip reuses. A second helper will compose the spoken note, prefixing "longer, " or "shorter, " by PriceMove and leaving the bare "was X at T" for None. I'll hand that note to the model through a cell-note callback so the accessible cell can report it as its Description. How StringGridModel surfaces the note through the accessibility layer still needs a look.

The test extends the tooltips case. It queries the table's QAccessibleTableInterface and checks several things. The shortened cell at row 0, column 2 should read "shorter, was … at …" with a today-style time. The cell at row 1, column 2 has no direction, so it should give a plain "was …" with the day-and-month format. Cells at row 0, columns 1 and 3 should give empty descriptions. The test runs in both decimal and American formats.